Reading the serial instrument writes straight into the program-wide settings struct, which also holds the last frame and the raw reading. That couples the serial source to the settings. The serial reader should hand back its reading and keep its last frame itself, so the settings hold only what is persisted.

Today `Rs232::lit_port` takes a `core::Reglages&`. When the port is open and exactly 4 bytes wait, it reads them into `BufferRS` and sets `ValeurBrute` from the third byte. So `Reglages` carries volatile readings next to the persisted settings, and this header includes `Reglages.h` only for that. I want `lit_port` to return `std::optional<int>`, empty when no frame was taken. The last frame stays reachable through a `BufferRS()` accessor. The frame logic itself moves into a `LecteurTrames` member built on `&m_port`, and `vide_buffer` delegates the drain to it.

The member has to be declared after `m_port` so the pointer it gets is to a constructed port. I still clear the error after every poll, because an empty poll leaves a timeout behind that is not a fault. Callers, probably in the engine, must now store the returned value themselves. A test should pin down that only an exact 4-byte frame yields its third byte as an unsigned value, and that any other count yields nothing.